When a metered-load import meets a day whose values the packing cannot hold beside its other values, the import gives up without pointing at the offending line or value. It should refuse the file with a message that names the bad value and its line, and store nothing.

Today ImportMeteredLoadText calls writer.Save for each day. If Save returns nonzero, the import just returns an empty result. Whatever Save reports on its own, this code adds nothing about which value or which line caused the refusal, so the user cannot find the cell to fix. The cabin import test now expects its message to name the cell itself ("Invalid value:    9e99 in file: ") plus the line number and text. The metered-load path should do the same.

I'll switch to writer.Store, which throws session::ValueNotHeld when a value cannot be packed. I'll catch it and report through BadCell with the exception text, lineNo and line, so the message follows the shape of the other bad-cell reports in this file. Any other std::exception still aborts, with its plain message. I need to include session/hvector.h for the exception type. A test should check that a file with such a value leaves the store unchanged, and that the last message names the value and the line.